The fault-injection engine can only hold a process after a given number of committed transactions that wrote. I want it also able to hold one after the Nth commit that wrote nothing. Then a test can stop a program between its reads, for example the DKIM rotation tick between its first read of the key record and its writing re-read, and change the store meanwhile.

Today FaultConfig has pause_after_commits. Faults::after_durable_commit counts writing commits and calls hold() when the count is reached. hold() creates "<pause_file>.paused" and waits until the pause file exists. A transaction that wrote nothing leaves early in do_commit and never reaches that counter, so a pause can't land between two reads. Counting reads in the existing writes counter would change what pause_after_commits and crash_after_commits mean. So I'm adding a separate option, pause_after_reads, with its own process-wide counter and a Faults::after_read_only_commit hook, called on the read-only path of do_commit. It reuses hold(), and I'll update that function's comment to say it serves both options. The option isn't meant to crash anything, only to pause.

Parsing should follow pause_after_commits. The value must be a non-negative integer and a pause file must be set, or the option falls back to 0. FaultConfig::any() also has to report the new option. A test should drive a helper that does three read-only commits with pause_after_reads=2. It should check that the first read is reported and the second is held until the release file appears. Then both remaining reads should finish, and the process should exit 0.